After typing in the page editor and then changing the zoom, undo and redo stop working as expected. Undo does not simply take back the typed text, and redo cannot bring it back. Zoom only changes how the pages are laid over the document, so it should not get in the way. Undo should reach the author's typing, redo should restore it, and the page margins should still match the page layout at the end.

Today every document change that is not silenced emits changed() and then queues a call to preparePaging on the document. That call puts the page margins back on the root frame, because an undo may have stripped them off. But reapplying the margins is itself an edit to the document, so it probably clears the redo stack. After an undo, redo then finds nothing to bring back. The next undo probably just removes the margins again instead of reaching the author's text. A zoom changes the page geometry and so the margins, which probably adds such margin steps between the typing and the undo.

The fix is to keep the queued call but check first: reapply the margins only when the document reports that nothing is left to redo. While redo is still possible I leave the frame alone, so the author's redo history survives. Once everything has been redone, the margins come back. The test should type text at the end, zoom to 150 percent, and undo until the text matches what it was before, allowing a few undos in case margin steps come in between. It should then redo until nothing is left to redo and check that the typed text is back. Last, after events are processed, it should check that the root frame's top margin equals the page text top minus the contents rect top.